The tests, fuzzer and benchmark refer to ExifTool's output by loose names such as "dump" and "listing", while the parser calls it a TagDump. Use that one name everywhere, including test data columns and comments, so readers see they are the same thing.

In CompositionTest, newName_data declares a QString column called "dump", and newName fetches it under that name before passing it to ParseTagDump with LinesWithoutColon::AsEmptyEntries and then to ComposeNewName. The rest of the project already calls this text a TagDump: ParseTagDump, readTagDump, the TagDumpTest class. A bare "dump" could mean any dump. So I rename the column and the fetched variable to "tagDump" and keep the same data and comparisons.

The column name given to QTest::addColumn has to match the name in QFETCH, because QFETCH looks the column up by that name. So both places change together in each test: here, and in TagDumpTest's parse and findTagValue. The same rename also covers the fuzzer's local variable, the benchmark's readTagDump path and locals, and the comments that said "listing". No new test is needed. The existing data rows should still pass unchanged, and that shows the rename is only cosmetic.